When several games are played in one session, each is kept as a run that should replay in sync from a fresh start. The carried state only holds the best score, the skis and the title menu's fields. But the road and the slope screens keep some fields from one visit to the next, because entering them does not set those fields again. A later game can therefore start from leftovers that its replay never sees. Those leftovers should be carried too, so that every kept game still replays in sync.

Today a kept run's `carry` line restores the best score, the ski damage and three title-menu fields, and nothing else. The road screen keeps `m_deadTimer`, `m_nextState` and `m_ambulanceX` across visits, and the ski screen keeps `m_timer`, `m_bumped` and `m_prevSubRow`. Entering either screen does not set these again. The road's values even show in every line of the next game, so a replay started fresh begins from different values than the recorded game did. I could make the screens reset these fields on entry, but that would change how the game plays rather than record how it played. Carrying the six values keeps the game as it is and lets the replay match it.

The carried struct gets two groups of three ints for the road and the slope. The reading and applying of the carry have to copy them, with the bump written as 0 or 1. The `carry` parser then expects six more words: the next state from 0 to `c_MainState::Last`, the bump 0 or 1, and the rest any signed int down to minus the int's maximum, since the ambulance's x or a timer may be negative. The error message has to name them. Other tests that write a `carry` line need the six extra zeros.

In the session test, after the first game I set these fields to distinct non-default values next to the best score and the skis: 97, `NoMoney`, 240, 33, true and 3. The second game's kept run should then hold " 97 5 240 33 1 3" at the end of its carry line (`NoMoney` is probably 5). Every run should still replay with status 0 and no errors. This test file needs the road and ski screen headers.